Connection currently exposes its raw MySQL handle, its unbound statement runner, and its change-counting hook as public methods. They exist only so the recordset can use them. Users of the library can call them, bypass binding and the change bookkeeping, and come to depend on internals. These should leave the public interface while recordsets keep rereading rows exactly as they do now.

Today handle(), run() and noteChange() sit in Connection's public section under a comment saying they are for the recordset. I want them private, with Recordset as a friend. The catch is reread(), the helper that fetches a row back by its key after a write. It is a free function inside the anonymous namespace and calls conn.handle(), so it would lose access. A header cannot name a function from another file's anonymous namespace as a friend, so befriending it directly does not work. Instead I make reread a private static member of Recordset and end the anonymous namespace before it. fetchRows and Result stay internal and remain usable from the same file. The header then needs a forward declaration of RecordsetRow. Any other code outside Recordset that calls these three methods still needs a look.

While I am in reread, I replace the pointer arithmetic &c - &s.columns[0] with a plain index loop. It means the same thing and reads more clearly. I also correct the comment on Result: it only frees a stored result and runs no query. A test should check that keyed rows still pick up server defaults after a write, and that tables without a key keep the values they already had.